The checker tests no longer match how the checker is built. The checker now weighs each candidate correction with a language model as well as with the lexicon's word frequencies, and it is constructed from both. The tests still create it from the lexicon alone, so the suite falls out of step with the real checker. I want the tests to load the default language model from `LanguageModel::kDefaultFolder` once, next to the lexicon, and give it to every checker they create. This matters because the suite should test the same scoring the service and benchmark use.

Right now the test class keeps one member, `m_lexicon`. `initTestCase` loads it from `QUILLET_LEXICON_PATH` and checks that it holds more than 100000 words. Every test then builds a local `Checker checker(*m_lexicon)`. That covers `findsMisspeltWords`, `leavesCorrectTextAlone`, `spansCountUtf16Units`, `sameErrorTwiceIsOneFindingWithTwoSpans`, `optionsSelectKinds`, `sensitiveWords`, `userWordsAreNotReported` and `badInput`. The checker now needs a loaded `LanguageModel` as its second argument. The header says the model must be loaded, and that the lexicon and the model must outlive the checker. So none of these constructions fit any more.

The fix follows the pattern the lexicon already uses. I add a `std::unique_ptr<LanguageModel> m_model` member and create it in `initTestCase`. I load it with `load(LanguageModel::kDefaultFolder, &error)` and wrap that in `QVERIFY2`, passing the error text, as the lexicon load does. If the model is missing or damaged, the suite stops with a readable reason. Otherwise every test would fail in some confusing way later. The benchmark loads the model the same way, from the same default folder, which keeps the two consistent.

I load the model once per test case, not inside each test. The benchmark times this load separately from the lexicon load, so it is probably not cheap. Data-driven tests like `findsMisspeltWords` and `badInput` build a checker for every row. Loading per row would multiply that cost for no benefit. A member that lives as long as the test object also meets the rule that the model outlives every checker. The checkers are locals created after `initTestCase` and destroyed before the object goes away.

Every construction then becomes `Checker checker(*m_lexicon, *m_model)`. The assertions themselves stay as they are. For example, `spansCountUtf16Units` still expects the span (4, 5) after a character outside the BMP. The 以经 duplicate test still expects one finding with two spans. User words, including a longer word around the finding, still suppress the finding. These tests now run through the new combined scoring, which adds the model's gain to a capped lexicon word gain. They also face new thresholds: homophone 13.0, shape 12.5, learnt 3.5, plus a separate particle margin for 的, 地 and 得. The existing data rows may need a look to confirm each one still produces exactly one finding with the expected suggestion, type and start. `leavesCorrectTextAlone` runs with shape checking on, so it is the key guard against false alarms under the new weighting.

Other code has to change along with this. The benchmark now passes the model to both `Checker` and `Service`, so any tests that construct a `Service` probably need the same model argument. The build for this test target may also need to link the model and make the default folder reachable at test time. That needs checking.

The suite should still pin down the behaviour users see. Each misspelling row should give one finding with its expected suggestion and type. Correct sentences should give nothing, even with shape checks enabled. Spans should count in UTF-16 units. Option flags and sensitive lists should select the kinds of finding. Malformed input should not crash the checker.